Two problems in the machine configuration window need fixing. First, choosing an article for an empty line should work the way users actually do it: find the article in the article window and press its select button. That window should then close, and the line should show the chosen designation, reference and article code, all of which must be saved with the configuration. Second, when the refill sheet for a machine (or the global refill sheet) cannot be built, the user should get the error message, and no sheet should be printed. Today an empty or partial sheet may come out.

The existing configuration test only pretends to pick an article. Inside the modal hook it writes CodeArticleChoisi, ReferenceChoisie and DesignationChoisie on FrmConfigMachine directly, then hides FrmStock. This proves the grid reads those fields after the picker closes. It does not prove that the picker fills them. A user never sets those fields. They move to a record in data1 and press CmdSelectioner. If the select button fails to pass the current record back to the configuration form, or fails to close the modal window, the test stays green while the real flow is broken. I want the select path in FrmStock to set the three chosen values on the configuration form from the current recordset row and then hide itself. I also want the test to go through that path.

So in the hook, after the existing visibility checks on CmdSelectioner and CmdAjout, the test positions data1's recordset with Find on Reference=1001 from the first bookmark. It clicks CmdSelectioner through forms::testing::Click and checks that the stock window is no longer visible. The expected row 2 cells become the fixture's article: "CHAUSSURES P42", "1001" and "2". The later query on ConfigMachines for Etage 2 must expect "1001/2/CHAUSSURES P42". I am choosing the fixture's existing article over inserting a new one, so the values come from real data and not from literals the test made up.

That affects a later block. The "row without a grid line" case edits cell (2,2) and checks that nothing of the machine gets saved, meaning the stored reference is unchanged. It used to write "1001" over a stored "1040". Now "1001" is the stored value, so writing it again would prove nothing. The edit has to use a different reference, "1000", and the assertion then expects the stored value to stay "1001". The check that CmdEnregiConfig stays visible is unchanged.

The second problem is printing after a failed build. CmdRmplir and Command3 each build rows in TRemplissageMachine and then print a sheet. When the build fails, the routines show an error. Those errors carry the titles "RemplisageMachine" and "RemplissageMachineGlobal", spelling difference included. My guess is that execution then carries on to the print step. The fix belongs in both click handlers, or in whatever builds the sheet: when the build reports failure, return before printing. I need to check how the builders report failure to their callers. A returned flag is cleaner than a sentinel state on the form.

The test I am adding recreates the failure without mocking. It adds one machine with one line holding article 1000, opens and chooses machine 1, and drops TRemplissageMachine so every insert fails. For each button it expects exactly one vbOK message box with the matching title, and Fiche must return an empty sheet. Script().Pending() of zero at the end confirms that neither path raises a second, unexpected box. That matters because a half-built sheet could otherwise trigger a follow-up error from the printing code.

Edge cases I still need to look at: the global path may fail partway through after some machines have succeeded. In that case I think printing nothing is the right behaviour, and the test's single machine only covers the simple case. Cancelling the picker without a selection must still clear the line, and the test keeps covering that on row 3.